The test SigningOutFromTheMenuEmptiesTheWebDataFolder fails now and then. On an idle machine the sign-out finishes before the test first checks the panel, so waiting to see the pending state can time out. The test should pass reliably however quickly the sign-out completes.

Right now, after choosing "Sign out" from the menu, the test pumps messages for up to 2000 ms until Access::signOutPending reports true. Then it asserts changeEnded() and checks the status text. The trouble is that the folder clearer can answer at once. In that case the pending flag goes up and comes back down before the first predicate check, and the wait never sees it. The test is then racing the implementation, not checking what it produces.

I'll wait on the end state: pump until the status text reads "Signed out of TONE3000.", which is what the old test expected anyway. I'm giving it 5000 ms so slow machines still have room. After that I'll expect signOutPending to be false, so the test still confirms the change ended without having to catch the brief middle state. The checks on the data folder stay as they are: it still exists, it is emptied, and the outside keep.txt still reads "mine". The changeEnded() call is no longer needed here.